When a server stays silent after connecting in clear, the diagnosis (kd5lite --check) cannot tell whether that port really wants TLS from the first byte. IMAP accounts need the same TLS-first probe of their server's port that POP3 is getting, with no login. The point is that a user whose security setting is wrong can learn so.

The IMAP side today has the usual probe and a folder listing. Each builds an ImapSession from the account, runs it, and ends with session.logout(). There is nothing here that tries the port with TLS from the first byte. The dispatcher in the mail probe code is gaining mail_probe_tls, which sends an IMAP account to an IMAP-side counterpart. The POP3 side gets its own version: it forces MailSecurity::tls for reach() and reports the greeting even when that greeting is refused. So I need imap_probe_tls with the same contract. It tries the port with TLS first, reports the greeting under TLS, and skips the login.

I'll build it on ImapSession. The session observes the report, a new take_tls_first() switch is set, and then reach() runs. Only if reach() returns ok do I log out, since after a failure there is nothing to log out from. I return session.outcome() either way.

ImapSession needs take_tls_first() added, and probably observe(), reach(), outcome() and the ok result as well. I still have to check what the session already has. reach() has to honour the flag much as POP3's reach() does. I'm also moving the check_ids and check_stop includes to mail/core.

A test should cover a silent plaintext port that answers a TLS handshake. The tls stage should show its certificate and the outcome should have no login attempt in it.